When saving the background picture as a BMP fails, the user only sees "save failed" plus the file name, with nothing about the cause. The message should name the reason, such as a full disk or a read-only folder, so the user can act on it.

Today savePictureBmp returns a bool. QtCanvas gets a richer result from writeOutputFile, which already knows the fault and errno, but casts it to bool and throws the cause away. savePicture then can only print kSaveFailed plus the name, and the 3D view's onSave has the same loss in its saveBmp helper. I will make the virtual, QtCanvas and RecordingCanvas versions, and saveBmp, return WriteOutcome unchanged. The callers then append writeFailureMessage(name, outcome) on its own line. This reuses the one writer's reporting instead of inventing a second error path.

"No picture" needs an outcome too. I'll report it as WriteFault::Other with ENOENT in the base default, QtCanvas and RecordingCanvas, and that file needs <cerrno>. The recording double's saveSucceeds flag becomes a settable saveOutcome. A test should set DiskFull/ENOSPC and check that the prompt text equals kSaveFailed, the name, a newline and the message, and that it contains the disk-full wording.